The same helper that turns a keyword table (a fixed array of string views) into a Python tuple of str is written twice: once in this file as `tuple_of`, once in another source file as `words_tuple`. The two copies can drift apart. I want one shared definition that both places use, with no change to the module constants Python code sees.

In this file, `constant()` builds `_DETAIL_HEADER_WORDS` and `_PARTIAL_SCOPE_MARKERS` through a file-local template, `tuple_of`. It allocates a `py::tuple` of size N and fills each slot with `from_utf8` of the matching word. Another source file has an anonymous-namespace `words_tuple` whose body is the same. I plan to keep only one copy, as a template in the shared header next to the keyword tables inside `velquin::bookedwork`, with a short comment. Both files then call that single copy. It has to be a template in the header, because each table has its own N, and it needs `from_utf8` to be visible there. I'll keep the name `words_tuple`, since the other file already uses it, and delete `tuple_of` here.

The `_ENDING_COLUMN_KEYWORDS` branch builds its tuple inline with `.size()` instead of calling a helper. That table is probably not a `std::array<std::string_view, N>`, so I'll check its type before deciding whether it can move over too. A test should confirm that both constants still come back as tuples of str with the same contents and order as before.